When the keypad link drops bytes from an endless frame, it throttles its own reports with a private per-second pace and its own count wording. Other noisy sites are moving to the shared log limiter's pace and "(N more times)" count lines, and the keypad should match them. That keeps log volume and wording the same across the whole log.

Today the keypad link writes a "bytes dropped" line at most once per KeypadLink::kDropReportMs. The test in endlessFrameLogsAtMostOnceASecond pins that down by allowing 1 + ranMs / kDropReportMs reports over the run. I want the link to stop pacing itself and to log each drop under one fixed text, "a byte dropped". The shared limiter then folds the repeats: the first line goes out at once, the count follows a second on, and after that the pace is per minute from the start. Other sites, such as the touch hit map and the diagnosis row ring, probably move the same way, with assertions on "(N more times)" and no longer on their own count wording.

The test must filter on the new text. The limiter's count lines keep the message text, so they match that filter and are counted as reports. The bound therefore becomes 2 + ranMs / 60000: the first line, the count a second later, and one more per minute. This holds however slowly a loaded machine reads. The test still checks that the parser dropped something and that at least one report appeared. I still need to look at whether kDropReportMs has any other users once the link's own pacing goes.